Two Qt test files each carry their own private copy of the event-loop helpers that spin until a condition holds (with a guard timeout) and that wait out a fixed delay. The copies have already drifted apart in poll interval. The tests should share one helper so they behave consistently and fixes land once.

Today the transfer test and the param-window test each define SpinUntil and Settle in an anonymous namespace. SpinUntil returns at once if done() already holds. Otherwise it runs a QEventLoop, quits when a single-shot guard timer fires (default 5000 ms), polls done() on a repeating timer, and returns done(). Settle spins until a QElapsedTimer reaches ms, with a guard of ms + 1000. The bodies are nearly identical, but the transfer copy polls every 2 ms and the param-window copy every 5 ms. That drift is the kind that makes a timing-sensitive test flaky in one file and not the other.

I'll move both helpers into a shared support header alongside local_http_server, under testsupport, and pull them in with using-declarations so the call sites stay the same. The shared version needs one poll interval. I'm probably taking the tighter 2 ms, since that only means more frequent checks. The default 5000 ms guard should stay. Each file's now-unused QEventLoop, QTimer and QElapsedTimer includes still need a look. A quick check should cover both paths: SpinUntil returns false when the guard expires, and Settle waits at least the requested time.